A record save decides in two places whether the file ends with an empty line: once when it writes the file, and once when it checks beforehand that the settings part stays within the size and line limits. Both places copy the same condition. If the two ever drift apart, the check measures a file different from the one written. The settings part should be measured in exactly the form the save produces, from one shared rule.

Save_Osc_Record_Document writes the settings lines, then the data lines, then one empty line. It adds that last line when count is above zero or when the last settings line is not empty. Check_Osc_Record_Save takes settings.Lines() again, measures them with Osc_Settings_Measure, and adds an empty line to the measure under that same hand-copied condition. The only thing keeping the measured part equal to the written part is that the two copies match. I want one predicate, Osc_Record_End_Line(lines, count), for the writer. I also want one helper, Osc_Record_Settings_Measure(settings, count), that builds the measure the check compares against the limits, and it should use the same predicate. I am not passing a flag between the two places, because the check runs separately from the save.

The edge cases: an empty settings part with count zero, where no final line is written, and settings that already end in an empty line with count zero. The header comment of Check_Osc_Record_Save should name the new measure function. These helpers probably belong in the split code that the other header now includes. A test should confirm that the measured characters and lines equal those of the file actually written, for a count of zero and for a count above zero.